Window placement under X11 is unreliable in several ways. A window that is maximised when its placement is saved can store a rectangle that is not its normal one, because some window managers report neither the normal frame nor the normal geometry. While a window manager is still framing a new window, the frame it reports can be transient, and placing by it puts the window in the wrong spot. Windows shown together can end up stacked in the wrong order. And a stored placement that is tiny or enormous brings a view up unusable.

Saved placements should describe the real normal rectangle. Windows shown in sequence should end with the last one in front. Broken stored sizes should be held within what the screen and the window allow.

Today `FrameWatcher::frameReported` learns the frame from `reportedMargins`, which is simply the window handle's `frameMargins()`. It treats any non-null value as the real frame. Under xcb that is not good enough. While the window manager is still reparenting and decorating a new window, Qt can report a frame that is neither "none" nor the final one. The watcher then learns it and may fire the pending placement with wrong margins. I want a `settledMargins` that, on the xcb platform only, returns margins only once the window is exposed. Elsewhere it keeps today's behaviour. The watcher uses it instead.

The second problem is in `windowPlacement`. For a window that is not normal, it takes `normalGeometry()` and adds the current frame. For a maximised window the current frame is not the normal frame, and not every window manager keeps `normalGeometry` meaningful. So I have the watcher remember the outer rectangle of the normal state itself. It updates it on Move and Resize while the window is visible, has none of the maximised, full-screen or minimised states, and has a settled frame. `setWindowPlacement` seeds it with the rectangle it is given, which covers the case where a window is restored straight into a maximised state and never seen normal. `windowPlacement` prefers it only when the window is not normal, falling back to the computed rectangle. The watcher now needs `kNotNormal`, so that constant moves up above the class. I am deliberately not recording on Paint or WindowActivate. Those can fire while geometry is still in flux, and recording the rectangle on every paint gains nothing.

Third, stacking. When several windows are shown one after another, a window manager puts a window it maps in front of the ones already raised. If an earlier window was hidden and is only mapped later, it lands on top of those that followed it. I add `showInOrder`. It shows each window in turn. When one was hidden and is not yet exposed, it attaches a one-shot filter to that window's handle. On the first Expose with the handle exposed, the filter shows the later windows again, in order, and deletes itself. `QPointer` guards against a later window being destroyed in the meantime, and windows hidden again by then are skipped. The filter is parented to the watched handle, so it goes away with it even if no exposure arrives. The last window needs no watcher, since nothing follows it.

Fourth, the healing of stored placements needs numbers from this layer. That means the whole primary screen, its work area, and the smallest outer size. The smallest size is either a client size the caller passes or the window's own minimum and minimum size hint, never below 1×1, with the frame added. I return these as `dm::PlacementLimits`. I expect the clamping itself to live in the placement model, and the callers that pass the design sizes of the top and side views still need a look.

For edge cases, a null screen yields empty sizes rather than a crash. Without a handle, the margins are empty. On non-X11 platforms exposure is not required, so behaviour there should stay as before.

Tests should pin down several things. Broken stored placements, whether without area or huge, come up at least at the design size and within the screen, and are written back healed. Rectangles beyond the screen still move inside. Under a real X server with openbox, the frame ends where the file says. A maximised window saves its normal rectangle. Existing expectations change where stored sizes now fall below the design sizes.